Today every command that reads an author's descriptions needs --line, --train, --title and --train-code spelled out. An author cannot point the tool at a scenario folder laid out the way the program names its files. Two things are missing. There is no way to get a scenario to start from, such as a fresh folder or the example scenario the program carries. There is also no way to turn a finished scenario folder into a program of its own, for Linux or Windows. Authors need both to begin and to share scenarios without hand work.

The commands header declares compile, check, explain, plot and view, each with an options struct. The helpers that judge and print diagnostics are analysis_options, show_diagnostics and status_of. They live in the compile/check source, all three inside that file's anonymous namespace, and none of the three is declared in the header. The packaging command has to analyse the descriptions before it builds anything, refuse on errors, and report the same way check does. So those helpers have to be shared. I move analysis_options, show_diagnostics and status_of out of the anonymous namespace and declare all three in the header. That keeps a single rule for exit statuses: a stamp error wins, then scenario errors, then done. Copying the helpers into the new command would let the two drift apart. The header therefore needs the analysis header for AnalysisOptions and Analysis.

I add NewOptions and PackageOptions. NewOptions takes a folder, an optional title and train code, and an example switch for the carried scenario. PackageOptions takes a folder, a title and train code that choose among several descriptions, a target that is linux or windows (empty means the tool's own system), an output folder defaulting to ".", allowErrors, and diagnostic options. Both commands get their declarations here.

On the CLI side, --line and --train stop being required because FOLDER can replace them. Combinations such as folder plus --line, or neither given, probably need a clear UsageError. Tests should cover that package refuses a folder with errors unless allowErrors is set and exits with status_of's value. They should also cover that an unknown -W stays a UsageError, and that a title or train code picks one description when a folder holds several.